When Shift+Delete hides the day's last shown extra row while the cursor is typing into that row, the row counts as empty and vanishes without asking. The typed value is kept in the hidden row, so the user loses track of it unseen. Typing into that row should count as content, so the usual "Wirklich löschen?" question appears before the row is hidden.

In TimeSheetApp::DeleteRow, the last shown extra row (from LastShownExtraRow) is hidden right away when RowIsEmpty reports it empty. Only when it is not empty does the code ask "Wirklich löschen?" and hide it on Yes. RowIsEmpty looks only at the store. A value still being typed is not stored yet, so a row whose only content is the edit in progress counts as empty. Yet that value is stored into the row as it goes, as the test's check on Cell(42, 2).time shows. I make the empty-row shortcut apply only when `inedit` is false or `celly` is not that row. Every other case falls through to the existing Ask, so the title, text and Yes handling stay as they are. I choose this over writing the pending edit into the store before the check, because that would change what DeleteRow stores ahead of the user's answer.

The existing test HiddenCurrentRowHandsTheCursorToTheDaysLastShownRow now expects exactly one question with that title. After Yes, rowshown is 0, the typed 12 hours stay in cell (42, 2), and the cursor moves to row 41. A row typed into while the cursor sits on a different row of the same day is not affected.